When a data file has many fields, the search document built from every column becomes one long chain of || concatenations. The SQL engine refuses any expression nested deeper than 1,000 levels, so searching or indexing breaks for tables with thousands of fields. Search should keep working, and give the same results, for data files of any field count the store allows.

Right now searchDocument emits one flat chain: a coalesce(char(31, 31) || column, '') piece for each column, all joined by ||, with a closing char(31, 31). Each || nests the expression one level deeper, so a table with 2,000 fields yields an expression about 2,000 deep. That is past the engine's limit of 1,000, and the statement is refused. I can't shorten the document, because every column's value has to be in it. What I can change is the shape of the expression. I'll collect the pieces in a list and join them in parenthesised groups of 64. While there are still more than 64 items, I group the groups again. The depth then grows with the logarithm of the column count, and 2,000 values come to roughly a hundred levels. Concatenation is associative, so the resulting text is exactly the same and search results don't change. Small tables with 64 pieces or fewer still come out as a single flat chain with no parentheses.

indexDocument is built the same way and probably needs the same look. Tests need thousands of fields, so the test environment should add them in one transaction rather than one at a time. On the app side, adding several fields should also rebuild the index only once. A test should make a data file with a few thousand fields, build or run a search, and check that a value in a late column is found.